The main window has no chrome of its own. It can't be dragged by its background. F1 doesn't give a random background colour and F5 doesn't force a repaint. A right click doesn't bring back the default colour. The tray icon's tooltip doesn't follow the window title. The panels' shown or hidden state only exists as a window height, with no menu toggle. When the last-used lower page was the sharing page, it should open once the window is running, not during start-up. The skinned player depends on all of this, and the FullDrag setting should decide whether the whole window moves or only its outline.

Right now FormShow restores the lower panels directly. It sets pcPaneles_ to IndPaneles when that is between 1 and 4, and to 0 otherwise, and it calls setFixedHeight(kCollapsedHeight) when VerPaneles is false. gatherLiveState then infers VerPaneles back from height() > kCollapsedHeight. TfMain doesn't override any key or mouse events. The titleChanged hook only sets the window title and emits applicationTitleChanged. So there is no way to drag the window, nothing sits on F1 or F5, and the tray tooltip has nothing keeping it current.

The menu, the tray icon and the panels toggle belong together, so I'm putting them in one ShellControls object. FormCreate creates it after the decks and lower pages exist, and sets a SizeAll cursor so the background looks draggable. The titleChanged hook also calls setTrayToolTip, which keeps the tray and the title bar in step.

To restore the panels I want the real toggle code path, not a copy of its sizing logic. I set miPanels to the opposite of VerPaneles and then call miPanelsClick once. The click flips the state, so the window ends up exactly where the setting says, and the click handler stays the only place that knows how to collapse or expand. For the same reason, gatherLiveState should ask shell_->panelsShown() and stop guessing from the height. The page index goes through shell_->showPage. Pages 1 to 3 open directly and anything unknown falls back to 0. Page 4, the sharing page, goes through postDeferredClick, so it opens only once the event loop is running. It shouldn't be opened in the middle of FormShow.

Dragging uses mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records pressPoint_ in client coordinates and sets dragging_. A move places the window at the global position minus pressPoint_, so the grabbed point stays under the cursor. When FullDrag is off, the press applies WindowChrome::dragFrame(size()) as a mask, leaving only a 4-pixel frame visible while moving. The matching left release clears the mask. I ignore non-left presses, and a left release without a drag in progress does nothing. That covers a release delivered after a press that landed on a child control. A right-button release resets the background to kDefaultColor and then returns early, before any drag handling. keyReleaseEvent runs inside guarded: F1 sets WindowChrome::randomColorValue(), F5 calls repaint(), and every other key goes to QWidget's handler, which ignores it so it passes on to the parent.

The header needs the new overrides, the shell_, dragging_ and pressPoint_ members, and public shell() and dragging() accessors so tests can see the state. It's also the moment to move the palette, icon and font into applySonaroLook, so a test can get the real look without building a whole SonaroApplication. The screenshot test probably wants to call it. Whether the mixer's captions and slider offsets also need adjusting to the new look is a separate check on the mixer page.

Tests should pin down several things. Restoring VerPaneles, both true and false, survives a save and reload through panelsShown. IndPaneles 4 shows the sharing page only after the event loop has run, and values outside 0 to 4 show the explorer. A left-button drag moves the window by the cursor delta. With FullDrag off, a mask is set during the drag and cleared after it. A right release restores the default colour. F1 changes the colour. After a title change, the tray tooltip equals the new title.